When I edit a row and another connection deletes it before I post, the result depends on whether I changed anything. A changed row is refused as deleted, but an unchanged one seems to post quietly and leaves the cursor on a row that no longer exists. Both cases should be refused the same way, so the user can cancel and keep working.

In TDataSet::Post, an edit calls d->table->Update(rowId, changes) and then moves to d->table->Fetch(rowId) without checking the result. When something was changed, the write itself is what refuses a row that has vanished, which is presumably where the RecordDeleted error comes from. With no changes, nothing is written and nothing checks whether the row still exists, so Fetch probably returns nothing and the cursor is moved onto an empty row. I would rather check the fetch result inside Post than add a separate existence query before Update. The fetch already happens, and an empty result while in dsEdit means exactly "deleted elsewhere". In that case I throw EDBEngineError with TDBErrorCode::RecordDeleted and leave the state alone.

Inserts need separate handling. A row can disappear right after it is inserted, for example when a trigger deletes it. That should not be an error. Instead I clear d->fetched so the first row becomes current. The test runs the edit case twice, once unchanged and once changed. Each run expects RecordDeleted, a state still in dsEdit, a clean Cancel, and the remaining names listed in order.